When a service is connected directly instead of through a shortcut, any existing shortcut to that same device and service still looks disconnected. That shortcut should read the new connection as its own, the same as if it had been connected through the shortcut, so that clients see a consistent state.

Today the connect call hands its completion callback to connectService and only replies with (connection, result), plus the "signal_connect_ex_complete" signal for the extended form. The world's shortcuts are never touched on this path, so a shortcut for the same device and service keeps a connection of 0 even though that pairing is now connected. Other code probably ends the shortcuts tied to a connection when it closes, going by the header comment, so linking them here keeps both directions symmetric.

I'll add a small helper, linkShortcuts. It looks up the new connection with world.connection(handle) and returns if there is none. Otherwise it fills in the handle on every shortcut that has connection 0 and a matching device and service. It runs only when the result is kResultOk, and before the reply goes out, so a client reacting to the reply already sees the linked state. Shortcuts that already have a connection are left alone. A test should connect directly, then check that the matching unconnected shortcut carries the new handle, while a shortcut for a different service or one already connected keeps its value.